While the remote configuration page waits for the device to answer a request, nothing on screen says it is waiting. The page looks frozen because the operator's input is held back, and the wait polls the clock on a short timer to notice the bound, so the GUI thread keeps waking for no reason. I want the wait to sleep until either the reply arrives or the timeout set for the services ends. While the wait lasts, the page should show a centred, translated "waiting for the device to answer" notice, and the notice should go away once the wait is over.

Today, when RequestAndWait has posted a request and the reply has not come back yet, it works out a deadline from m_services.clock->NowMs() plus m_services.timeoutMs. It then starts a QTimer that fires every kWaitTickMs (20 ms) and quits the local QEventLoop once the clock passes the deadline. The loop runs with ExcludeUserInputEvents, and an application-wide event filter holds back input that would otherwise reach widgets directly. After each loop.exec returns, the outer for loop checks m_done and checks the deadline again. The result is a wake-up every 20 ms purely to read the clock, and nothing on the page tells the operator why input is ignored.

I plan to replace the polling with a single alarm bound to the same injected clock. The project is moving other waits in this direction, such as the channel-name dialog, record clean-up and stopping recordings, using a CClockAlarm that emits sig_due when its time comes. I connect sig_due to the loop's quit and start the alarm with m_services.timeoutMs. The outer loop then stops when the alarm is no longer active, instead of comparing NowMs against a deadline I computed myself. I keep the alarm tied to m_services.clock rather than using a plain single-shot QTimer, because tests drive that clock and a wall-clock timer would not follow it. I also keep the loop blocking and do not make the call asynchronous: callers use the returned result, and the module's buffer must stay valid until the wait ends.

Some edge cases need care. If the reply has already arrived before the wait starts, done is true, so no alarm is created and no notice appears. The m_done check still runs before each exec, so a reply that lands between iterations ends the wait without sleeping. The alarm lives on the stack, so leaving the function stops it. I am relying on IsActive turning false once the alarm has fired; I need to check that this holds for CClockAlarm.

For the notice, I add a lazily created QLabel child with an object name so the stylesheet can reach it. Its text goes through CatalogueText so it is translated. Each time it is shown I re-apply the text, adjust its size and centre it, because the page may have been resized or the language changed since the last wait. It is hidden again after the event filter is removed. The header needs an m_waitingLabel member initialised to null and a ShowWaiting declaration, the source file needs a QLabel include, and the QTimer include and kWaitTickMs can go.

A test should drive a fake clock. With no reply, the wait should end only once the clock passes timeoutMs, without depending on real time. A reply should end it early. The label named RemoteCfgWaiting should be visible during the wait and hidden afterwards.